Directory listings and name lookups are slow. Every entry name converted between host and Windows form goes through building a full filesystem path, and mapping a listed name back to its host name does the same. These per-name conversions should be cheap, and their results must not change.

Right now the only conversions in the header are path-based. ToWindowsView takes a std::filesystem::path, so when a directory is read the caller builds fs::path(host) for every d_name. In the other direction, HostNameOf prefixes ".\" and calls FromWindowsView, then takes filename().native(). For a single component that is a lot of work. So I'll declare two narrower entry points here. One converts host text straight from a string_view. The other converts one Windows name to its host spelling, treating separators as plain characters. That means a new string_view include. Callers still have to guard. HostNameOf should take the fast route only when the name has no '\\', '/' or NUL, keep only the part after the last '/', and otherwise fall back to the path route.

The important thing to pin down in a test is equivalence. For each name, WindowsNameToHost must equal the last component that FromWindowsView gives for ".\" plus the name. The cases to cover are "a:b", "." and "..", a trailing ". ", Cyrillic text, private-use reserved-character escapes, escaped bytes in the DC range, surrogate pairs, and a lone high surrogate. Lookup by name depends on that match holding.